The components analysis panel has two faults. First, the kind popup over the chart has a context menu with "Sort components", and choosing it does not give a clear result. It should always sort by the charted value kind in the first order, no matter how the list was sorted before, and then open the options page where the sort setting is kept. Second, the columns page's list of value kinds comes up without its rows, so there is nothing to pick. It should list every value kind. The panel tests should cover both.

In PerformColumnCommand, text::kSortComponents hands every kind to SortByKind. The chart's column, kChartColumn, is not one of the table's columns. Its command comes from the kind popup's context menu, so a sort that toggles or follows the current state gives no stable meaning there. For that kind I will set shownTemplate->sortValueField to ValueKindOfColumnKind(kind) and sortValueOrder to 0, then call CommitSettings and ShowPanelPage(kOptionsPage). I am not sending it through SortByKind with a forced order. SortByKind's logic probably depends on the current sort, and choosing the command twice must not flip the order. The user also needs to see where the sort is set, which is why the options page opens.

The empty columns list comes from how BuildPanel makes it. The GridView asks for its row count inside its constructor, which happens before BindPanelList attaches the source that answers. It therefore records no rows. The simplest fix is to call controls.columnList->UpdateRowCount() right after binding. Changing the GridView's construction order would touch every other list. Other lists built the same way may have the same problem and still need a look.

For tests, I will extend TitleColumnCommandsOnTheLevels with a loop that runs the chart-column sort twice. Each pass checks that sortValueField equals the chart kind's value kind, that sortValueOrder is 0, and that the panel page is kOptionsPage. The second pass is what proves the order does not toggle. In ValueFieldAndColumnSettings, after showing the columns page, I will fetch the GridView by kColumnList (63) and expect RowCountValue() to equal kLevelValueKindCount. That needs the GridView include and the control-id constant in the test file.